Moving a folder to another file system is not atomic at the target. While the copy runs, and after a failure or a kill part-way through, a partial folder can sit under the target name and look like a finished move. A source folder whose entries cannot be removed is only found after the whole copy is done. Wanted: the target name appears only once the full copy is on disk, failures leave nothing under the target name, and a source that cannot be emptied is refused before any copying starts.

Today `moveFolderAcross` hands the whole job to `copyTree(source, target)`. That makes `target` with `mkdir` inside `copyFolder` and fills it entry by entry. If the copy fails, it removes `target` unless the error was `EEXIST`. It then opens `target`, calls `syncfs`, and only after that removes the source with `removeTree`. So the final name exists from the first `mkdir` on. Anyone watching sees a growing folder, and if the process is killed there is no cleanup at all: a partial tree stays under the name the user asked for, and nothing tells it apart from a complete one.

The fix is to build the copy under a scratch name in the target's parent folder, using `mkdtemp` with a hidden `.kestrune-XXXXXX` pattern, and rename it into place after `syncfs`. The scratch folder sits on the same file system as the target, so `systemFileActions().move` can probably do a plain rename, which is the one step that makes the name appear whole. For this, copying a folder's contents has to be split from creating it, because `mkdtemp` already creates the folder. `copyFolder` becomes `copyFolderInto`, which assumes the caller made the target, and `copyTree` now does the `mkdir` itself before calling it. Nested folders keep the same behaviour. Any failure along the way, whether copy, sync or rename, now removes the scratch folder and never the target. The old `EEXIST` special case goes away because the scratch name is always fresh.

I also want to fail early rather than copy a large tree and only then find that `removeTree(source)` cannot empty it. `copyFolderInto` checks `access(source, W_OK)` on every folder before listing it. `moveFolderAcross` checks that the source's parent is writable, since the source folder itself must be removed from there. It also `lstat`s the source and answers `EXDEV` if the source is not a folder. That keeps its contract narrow: it only handles folders, which are the case a plain rename could not. The `st` from that `lstat` goes to `copyFolderInto`, so the scratch folder ends up with the source's mode and times.

There are edge cases to keep in mind. `moveWhole` already refuses an existing target with `lstat` before calling in, but a target could still appear in between. A rename of a directory onto an existing empty directory can succeed, so what `systemFileActions().move` does with an existing target still needs a look. A kill can now leave a hidden scratch folder beside the target. That is far better than a fake target, but nothing here sweeps those up. `mkdtemp` creates the folder as 0700, and the final mode is applied only after the entries are copied, so copying into it is never blocked by a read-only source mode.

Tests should pin down several things. A successful cross-device move yields the full tree with the source's folder mode and times, and the source is gone. A copy that fails part-way, for example on an unreadable file, leaves no target, no scratch folder, and the source unchanged. A source containing a non-writable subfolder is refused, and nothing is left beside the target.